After a boot pack is applied, nothing remembers what it actually changed. Reverting means finding the .cwpack file again and hoping that the pack's contents still describe what was done. That falls apart when the user applied only part of the pack, or when some items were already in place. There is also no way to see which packs have gone into the open game. Users want applied packs to be remembered per game, listed from the File menu, and undoable by exactly what they changed. Pack dialogs should also remember the last folder used.

Today the pack menu code has export, apply and revert-by-file. `mergePack` reads the pack with `PackFile::readFile` and examines it into a flat list of items. It marks every non-problem item as included and hands that to `frmApplyPack`, then calls `PackSteps::apply` with the dialog's items. Revert does exactly the same with the pack file in the other direction. Nothing survives the step to say what was chosen or what was already there. So a revert can undo values the apply never touched, and there is nothing to list. `choosePack` also opens the file dialogs with no starting folder every time.

The fix is for each apply to leave a receipt, a record of the changes it really made, owned by the document's applied-pack list. That record has to be tied to one specific pack file, so I need a fingerprint of the pack's bytes. Rather than let `PackFile::readFile` read and parse in one go, I read the raw bytes myself with `FileIo::readFile`, capped at `PackFile::kMaxFileBytes`. I then parse them with `PackFile::read` and fingerprint the same buffer, so the receipt and the parsed pack cannot drift apart.

The examine step now returns a `PackMerge::Plan` rather than a bare vector, and the dialog takes the plan and hands back the user's edited one. The receipt must reflect what the user chose, not what the pack offered. So after the dialog closes I rebuild the receipt from the chosen plan, against a fresh receiver taken from the document just before the apply. I keep the original fingerprint, boots path and timestamp. If that receiver cannot be built, the receipt made before the dialog stands.

Adding the receipt goes into the same undo step as the apply, through the new `PackSteps::Record` argument, so that undo drops it again and redo restores it. The new test checks this, and it also checks that receipts are only filed once the document is saved.

Revert by file first looks for the latest receipt with the same fingerprint. If one exists, I examine the receipt's changes, not the pack, in the revert direction. I pass the extra flag on examine for receipt-driven plans. I prepend the pack plan's own problems so whole-file issues still show up. The record then asks for that receipt to be dropped. Without a receipt it falls back to the old pack-based revert. The new "Applied packs" menu item opens a list of receipts, and reverting the chosen one goes through the same review path.

One trap: I copy the receipt into `kept` before reviewing. The apply step mutates the applied-pack list, and I must not hold a pointer or reference into it while that happens. `revertApplied` also guards against an index past the end. Three of the four pack actions share one review routine, so dialog setup, the undo-step title, the "changes nothing" message and a summary note are written once.

`choosePack` gains a remembered pack folder. Saving proposes the game file's base name with .cwpack, and opening starts in that folder. The choice is emitted via `packFolderChosen` so settings can keep it. The dialog also gets this folder as its report folder. The new action must be enabled with the others on document reset and given its text. Tests should pin down these cases:
- the receipt follows undo and redo;
- a receipt-driven revert drops the receipt;
- unchosen or already-present items do not appear in a receipt;
- the existing single-undo-step behaviour still holds with the new plan and record arguments.